The Decimal `atan2` and power routines answer their trivial cases without first checking that the operands can be represented. For example, `atan2` with a zero `y` and a non-negative `x`, or a power whose result is known to be 0 or 1, returns an exact result even when an operand lies beyond the floating-point range or past the extra words. In every other case such an operand is refused. The trivial cases should refuse in the same way, so that whether a result is given depends only on the operands. The `atan2` digit computation should also be reusable from other entry points.

Today `ATan2Dec` builds a `Trial` inline. It sets the factor from the larger absolute exponent of the two operands and calls `toDigits` with a callback. That callback checks the `zero` shortcut (y is zero and x ≥ 0) before it converts the operands with `DecToRR`. `powToDigits` has the same ordering: the `zero` and `one` shortcuts return `Got::Exact` before `load` is tried on x and, for a non-integer exponent, on y. So an operand that `DecToRR` or `load` would reject still gets an exact answer whenever it happens to hit a shortcut. The result is that refusal depends on the value of the other operand, not on whether this operand is representable.

The fix is to put the conversion first in both callbacks. If loading either operand fails, the callback returns `Got::Refused`. Only after that do the shortcuts apply. I considered handling this by checking range once outside `toDigits`, before the callback runs. But the callback is where "beyond fp's reach" is actually decided, so letting that one check run first keeps a single definition of refusal.

For `atan2`, I am also moving the whole computation into a function that takes the result and both `DecData` operands and returns a bool. `ATan2Dec` then just wraps it in `refusedUnless`, and other callers that need atan2 to P digits, probably other overloads, can share it instead of copying the trial setup. While moving it, I am switching `std::abs` on the doubles to `std::fabs`, which is the same value but makes clear that floating-point is intended. The `zero` flag is still computed once, outside the trial loop. It still yields an exact zero only for x ≥ 0; for x < 0 it computes pi through fp.

Tests should pin down the following. `atan2(0, x)` with a representable non-negative x still returns exactly 0, and with a negative x returns pi. With an out-of-range x and a zero y, the call is now refused rather than returning 0. For `pow`, the zero and one cases still return exact 0 and 1 for ordinary operands. When the base or a non-integer exponent cannot be loaded, the call is refused. Integer exponents still skip loading y.